Three file readers each measure their file's size with the same three-step seek-to-end, read-position, seek-back sequence, and each copy can drift. We want one shared way to get a file's size that leaves the read position where the caller needs it, so the readers behave consistently.

Today RecordingFile::open seeks to the end, reads the position as the size, then seeks back to kRecordHeaderBytes, because it has already read the header. It rejects the file with "cannot find the file's size" if the size is below the header length or if the seek back fails. The WAV reader and another reader repeat the same steps but seek back to 0. I'll add a small inline helper next to seekTo and position that returns the size and leaves the stream at a caller-given offset, defaulting to 0. It returns -1 if either seek fails or the position is negative, so each caller keeps just one comparison.

The recording reader passes kRecordHeaderBytes as the offset. Its `size < kRecordHeaderBytes` check still catches a -1 result. The WAV check of `size < 12` also catches -1, and it still reports a failed seek as "shorter than its RIFF header", as before. That is no change in the message. A test should confirm that after open the recording stream sits just past the header, and that a file shorter than the header is still rejected.